The harness that watches the screen's top-level windows (a window manager's frames, a menu's popup) currently records unmaps along with creations, configures and maps. Nothing needs the unmaps, and they make the recorded sequence noisier and harder to assert on. The watched events should be limited to windows being created, configured or mapped, in order, so that checks on top-level windows stay simple and predictable.

Once WatchTopLevels selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on root_, the drain loop turns each create, configure, map and unmap notify whose event is root_ into a TopLevelEvent in events_. The unmap entries carry only the window and an empty Rect. What matters to callers is where a top-level appears and whether it is a popup that no window manager frames, and neither fact comes from an unmap. Unmaps probably also appear for reasons callers do not care about, such as a window manager reparenting a client it frames. They add entries that a test has to skip or allow for. I could filter them out in each consumer, but that spreads the same rule across every check. It is simpler never to record them, and to make the comments on WatchTopLevels and on TopLevelEvent::type say exactly which three kinds are kept.

The event mask stays as it is, so unmap notifies still arrive. The loop falls through to free(event) for them, which discards them without leaking. Anything that compares against XCB_UNMAP_NOTIFY still needs a look, and expectations that listed unmaps need updating. A test should map and then unmap a top-level window and check that events_ holds only its create, configure and map entries, in order.